When a user drags one video pane onto another so that two channels exchange places, nothing records the new arrangement. The next time the viewer starts, the panes come back in their old places. The stored order can also be damaged, for example with a position named twice or a position outside the nine slots. The viewer then shows the channels in plain channel order, and any exchange made afterwards has to start from that order, not from the broken values. The exchange needs to be saved at once and must report when it cannot be written.

The settings class already keeps `paneOrder`, nine stored positions that are read from POSCHANNEL0 to POSCHANNEL8 in the GUI section of the user profile. Nothing writes them back when two panes trade places, so the exchange is lost. The other savers, such as `SaveMirror` and `SaveZoom`, check the channel index, write through `Profile(userFile).Batch` and return whether the write worked. A new `SaveChannelOrder(a, b)` should do the same, so callers can handle it like the rest.

The tricky part is the starting point. If `paneOrder` names every position 0..8 exactly once, the panes stand in that order and I only swap entries a and b. If the order is not a permutation, I first reset it to the identity and then swap. A value may be negative, 9 or higher, or a repeat of one already seen. In those cases the display has been using channel order, and swapping the broken values would leave a second broken order that does not match the screen. One flag set during a single pass over a `used` array of nine is enough to decide this. Indices a or b outside 0..8 return false and nothing is written. Swapping a channel with itself is allowed, and in a valid order it changes nothing. I write all nine keys, not just the two that changed. If the order was repaired, stored values other than those at a and b may have to change, and writing all nine keeps the profile in step with memory. The `ok` flag gathers the result of each write, and every write still runs even after one fails.

The header needs the declaration with a short note that it writes POSCHANNEL0..8. The caller that handles the pane drag probably still needs to be wired up to call this.

The tests should cover a plain exchange, an exchange on top of an order that is already exchanged, a self-exchange, a repeated position and an out-of-range position. The last two check that the repair to channel order comes first. Each case should also reload from disk to confirm the order was saved. The writer-failure test should include the new call, and also check that channel 9 is rejected.